On the worker card, the "Специализации сотрудника:" box shows a flat three-column grid with the note ("Примечание") squeezed into its own column. Long notes are hard to read there. Each specialty should instead show its client beside it, with the note on its own full-width line underneath.

Right now the card builds a read-only DataGrid over DM->WorkerSpecs_Q with three text columns: specialty, client and a non-focusable COMMS note. It turns off editing, appending and saving, makes rows grow with text, sets an empty text and gives every row the light-yellow style. The note column has to share width with the others, which is what makes it cramped. A generic grid has no notion of a child line under a row, so piling more options onto DataGrid seems the wrong place for this. I would rather have a small dedicated read-only tree list that takes the query. It shows specialty and client as its two columns and puts the note in a first-column-spanned, expanded child item. It keeps the empty-list text and the 0xFE,0xFE,0xE2 row background.

In the header, the DataGrid forward declaration and the member type switch to the new class. The card's source includes its header, and the object name becomes cxGridDBTableView6; that name is unclear, but I still need to look at what depends on it. A test should check the two header captions and one top-level row per specialty. Each row should have one spanned child showing the note, and a specialty with no client or note should still appear.